The program revision "2022/09/21" is hard-coded separately in the login revision string and in the About dialog. The application also reports no version of its own. The revision should come from one place so these spots always agree and stay current when a new release is made.

Right now `Ingreso::entre` builds `revision_` by reading `revi_fecha` from the `revision` table. It prefixes that with the literal "Rev: 2022/09/21 BD: ". The About dialog, `Tfacercade`, carries its own copy of "Rev: 2022/09/21". The two literals can drift apart, and bumping the release means hunting down every copy. I'm adding a single `revision_programa()` in `core/config/revision.h` and using it in both places. `main` also passes it to `setApplicationVersion`, so Qt-level consumers see the same value.

The database part stays as it is. A `QDate` still goes through `sql::dateText`, and any other value still uses `toString`. Only the program-revision portion changes. I'd rather have a function than a macro or a shared string constant. It keeps the value behind one definition in core and is callable from app code without new build flags. A test should check that `revision_` starts with "Rev: ", followed by `revision_programa()` and then " BD: ". It should also check that the About label matches the same value.